The function that turns SQLite error codes and messages into user-facing failures wraps every result in a local helper. The helper only forwards its two arguments to `Result::failure` and does nothing else. Readers have to look it up to confirm that, and it hides which constructor each branch actually uses. I want each branch to build its failure the same way the rest of the codebase does, with no extra indirection. Every error kind and every Japanese message text must stay exactly as it is today.

Today the error-mapping routine inside `RecordSource::Impl` handles a few cases first. It returns early for `SQLITE_INTERRUPT` through `tooLong()`, and for `SQLITE_AUTH` or `SQLITE_READONLY` through `refusedOperation()`. It then defines two local lambdas. One is `failure`, which takes an `ErrorKind` and a `const QString&` and returns `Result::failure(kind, text)`. The other is `named`, which shortens the first capture of a regex match through `platform::shortened`. After that comes a long chain of regex matches, substring checks and primary-code tests. Each one ends in a call to `failure(...)`, apart from the one branch that goes to `refusedOperation()`.

The `failure` lambda captures nothing and changes nothing. It only renames `Result::failure`. That makes it a small trap for anyone reading or editing the chain. Someone might expect it to do something extra, such as logging, shortening or tagging, and has to scroll up to see that it doesn't. It also makes this function look different from other places that probably call `Result::failure` directly. `named` is different: it does real work on the match, so it stays.

I will drop `failure` and write `Result::failure(...)` at every return site, including the final fallback that formats `rc` into the message. The longer name pushes several calls past the line width. I will reflow them the way the formatter wants: the kind goes on its own line, the `QStringLiteral` follows, and `.arg(...)` chains are indented under it. The split string literals for the ambiguous-column, `SQLITE_TOOBIG` and `SQLITE_FULL` messages stay split at the same points. Adjacent-literal concatenation gives the same text either way. I considered the opposite route of keeping the lambda and adding a comment, but a comment explaining a pure alias is worse than not having the alias.

The edge cases are about overload resolution and conversions. The lambda forced every message into a `const QString&` before it reached `Result::failure`. In a direct call the argument is already a `QString`, because every site passes `QStringLiteral(...)`, sometimes followed by `.arg(...)`. So the same overload should be chosen. I still need to check the declaration of `Result::failure`. If it has another overload that a `QString` temporary could bind to more closely, such as an rvalue or a by-value one, it would only change copying, not content. The `.arg(kMaxValueBytes / (1024 * 1024))` and `.arg(rc)` calls keep their arguments, so the formatted numbers are unchanged. The order of checks stays as it is. That matters because, for example, the `syntax error` substring test runs before the primary-code fallbacks and must keep doing so.

Nothing else should need to change, since the lambda was local to this function. I will grep for other local wrappers around `Result::failure` nearby. If there are more, it may be worth doing the same there for consistency, but that is optional and outside this routine.

For testing, the existing tests that feed SQLite errors through this mapping should pass unchanged. What they need to pin down is that each branch still produces the expected `ErrorKind` and the exact message. That includes an unknown column, a missing sheet, a `near` syntax error, an unknown function, a wrong argument count, an ambiguous column, a generic syntax error, `SQLITE_TOOBIG` with the MB limit filled in, the nesting-depth messages, `too many`, `SQLITE_NOMEM`, `SQLITE_FULL`, integer overflow, the generic `SQLITE_ERROR` family, and the final fallback that includes `rc`. If any of these are not covered yet, adding a table-driven case for each branch would guard against a slip during the reflow.